Marking which accounts changed since the last balance import is far too slow on at least one database server. Flagging the splits is fine, but the step that sets SaldoVariato on the accounts appears to scan the whole fiscal year's rows once per account, so large years take a very long time. The same accounts should still be flagged under the same rule: a row imported before whose balance moved by at least the money epsilon, with no accepted difference. That step should cost roughly one pass over the year's rows, not one per account.

AggiornaSaldiVariati marks changes in two statements on the updatable session. The first flags the splits. The second flags the accounts: it runs an UPDATE on the accounts table for the year with a correlated EXISTS built from the shared `variata` template, formatted against the accounts table and bound to si, no and epsilon. The correlation ties each account to its rows. A server can plan that as a scan of the year's rows for every account, so the cost grows with accounts times rows. The split statement is not the problem, so I leave it alone.

I want one grouped read of the year's rows followed by targeted updates. Through an SqlTable on Kvz_TPianoBaseRighe, using the read-only session, I select ContoKvz. I filter on Esercizio, on GiaImportato equal to si, on SaldoDiffAccettato equal to no, and on ABS(SaldoContabile - SaldoPrecedente) >= epsilon, grouped by ContoKvz, and I collect the codes into a std::set. Then, for each code, I run an UPDATE setting SaldoVariato to si for that Esercizio and ContoKvz. I could instead keep a single UPDATE with an IN over a grouped subquery, but I can't be sure every server would plan that any better. A plain grouped SELECT and key-based updates behave the same way everywhere, and only accounts that really changed get an update, which should usually be few.

The rule has to stay the same as the one in the `variata` template. I still need to check that template's exact comparison, whether it is >= against epsilon, and its column bindings for GiaImportato and SaldoDiffAccettato, so the accounts keep matching their splits. Like the old statement, this only sets the flag and never clears it. If nothing changed, the set is empty and no update runs. Reading on a separate read-only session is probably fine, since the split update before it writes to the cost-centre table and not to the rows. The set removes any duplicate codes, even though grouping already gives each code once.

A test should build a year with these rows: one that moved by exactly epsilon, one that moved by less, one with an accepted difference, one not yet imported, and one in another year. Only the account with the qualifying row should end up flagged, and the other year's accounts should be untouched.